The processor source file includes the editor header only to build the editor, and the audio-file code includes the full processor header to reach the block size, sample rate, non-realtime flag, state lock and open editors. These dependency cycles tangle compilation and layering. The processor should not depend on the editor, and the audio-file code should see the processor only through a narrow interface. Behaviour must stay unchanged.

Right now the processor's source includes the editor header solely because createEditor constructs a LoudnessAudioProcessorEditor and registers it with addEditor. Everything else in the processor already talks to editors through LoudnessEditorServices. So I'll drop that include and move createEditor into the editor's source, next to the class it builds, with a comment explaining why it lives there. The body stays identical: same width and height loads, same addEditor call. hasEditor stays in the processor. I also put the PluginProcessKind include back in sorted order.

On the audio-file side, LoudnessAudioFile and LoudnessAudioFilePlaybackState hold the concrete processor. I'd rather not forward-declare it and keep casting. Instead I'll give them a LoudnessAudioFileOwner interface that exposes getAudioProcessor, getLoudness, getStateLock, withActiveEditor and unloadAudioFile. The file gets a new owner pointer that the constructor sets beside the existing engine, theme and processor pointers. The nullptr checks now test owner rather than processor, so a file with no owner still falls back to zero block size and rate. The processor has to implement that interface through audioFileOwner. Tests should confirm that editor creation and sizing still work, and that playback start and stop still toggle non-realtime.